The UTF-8 sequence-length helper that lossy conversion uses to skip a bad sequence is copied into both platform converters. Each copy has to be kept in step with the other by hand. The wanted outcome is one shared definition that every platform uses, so lossy output stays the same across systems.

Right now each platform's converter defines its own Utf8SeqLen in an anonymous namespace. One is the iconv-based Converter, and the other is the Widen/Narrow one. Both bodies are identical. They classify the first byte as below 0x80, below 0xE0, below 0xF0 or otherwise, which gives 1 to 4 bytes, and then clamp the result to the bytes left in the string. FromUtf8Lossy uses it to decide how far to skip. I'll move it into the sjis module, whose file header already says it behaves the same on every system. I'll name it Utf8SequenceLength, declare it in the header with a comment, and add <algorithm> to the source for std::min. Each converter then calls the shared function. The classification doesn't validate continuation bytes, and a stray continuation byte counts as 2. I'm only moving it, not changing what it does.

A test should check each lead-byte range. It should also check truncation at the end: a 3-byte lead byte at the last position gives 1. The platform ToInternalPath duplicates are also going away, and where they end up still needs a look.